Flattening a geometry system can silently produce an incomplete surface table. If memory runs out while the new system's surfaces are being rebuilt, the work stops partway through and the surface lookup may be left empty or partly filled. Flattening still reports success, and output decks written from the result then lack surfaces. Flattening should instead fail cleanly with an out-of-memory error that says what failed. No half-built system should be handed back to the caller, whose original record should stay as it was.

Today `rebuild_surfaces` returns nothing. Inside its loop over primitives, it returns early when a primitive lacks a positive or negative node, or when `vec_push` onto `sys->surfaces` fails. Afterwards it frees and reinitialises `surface_lookup`. If `int_map_init` fails, it skips filling the map without a word. Each `int_map_put` has its return value ignored. `flatten` calls it and carries on, invalidates the query caches, swaps the sources and moves the new geometry into the caller's record. Every one of these failures therefore ends in a "successful" flatten whose surface table is missing entries.

The cause is that the function was written as best-effort, and nothing reports failure back. It also builds several `std::vector` locals (marked, remembered, and probably the pos, neg and number arrays). Those can throw `std::bad_alloc`, and nothing in `flatten` catches that around this call.

I'll make `rebuild_surfaces` return bool and false on every failure path. For the lookup map I'll record `VEXO_ERR_OUT_OF_MEMORY` with a detail message through `vexo_set_error_detail`. One message covers a failed init and another a failed put, both prefixed with `k_fn` as elsewhere. The header comment will say false means out of memory with the error recorded. The early return in the surface loop still needs a look. When `vec_push` fails, `vec_push` probably records its own error, but I should check that. The invalid-node condition is not really an allocation failure, and that case needs checking too. In `flatten` I'll wrap the call in a try/catch for `std::bad_alloc`, record an out-of-memory error there, and on any failure call `vexo_system_destroy(dst)` and return -1. That happens before the move into the caller's record, so the input system is left alone.

I prefer this to making the helper itself exception-free, which would mean replacing every vector. Catching at the call site keeps the helper simple and covers any `std::bad_alloc` thrown inside it. Another option was to keep best-effort and just log. But a partial surface table corrupts output decks, so a hard failure is the right contract. The info log about the surface mapping now runs only on success, and the function returns true after it.

Any caller of `flatten` should already treat -1 as failure. I should confirm that the public entry points pass the recorded error on and don't overwrite it. A test should inject allocation failure into `int_map_init` and into `int_map_put`, and make a vector allocation throw. Each case should check three things: flatten returns -1, the recorded error is out of memory, and the original system's cells and surfaces are unchanged. A normal flatten must still yield a lookup with one entry per surface.